When a process writing the config cache is killed after it has written its temporary file but before the rename, the file named "<name>.tmp-<pid>-<n>" stays next to the cache for good. Nothing ever removes it, so such files pile up over crashes. The next write should clean up the temporaries left by writers that are no longer running. It must leave alone the ones that a live process, including another user's, may still be writing. It must also skip folders and anything whose name does not match that pattern exactly.

Today the atomic write puts the data in a sibling temporary file, "<name>.tmp-<pid>-<n>", and then renames it over the target. The file layer has ListFolder but no helper that looks at these siblings. If the process dies between the write and the rename, the temporary is orphaned, because no code ever looks for it again. I want a file-layer function, RemoveStaleTemporaries(path, removed), that the cache writer calls before each write. It reports a count and a status, and the writer logs both.

The function splits the path into folder and name. A bare name maps to ".", and a name right under the root keeps "/". It lists the folder and parses each entry strictly. The entry must start with the name followed by ".tmp-". After that come two runs of digits separated by a dash. Each run must be non-empty and at most 18 digits, so the value cannot overflow a long long. Anything else is not ours. I skip our own pid, because that file may be the one we are about to write.

For other pids I probe with kill(pid, 0). The file is removed only when the probe fails with ESRCH. EPERM means another user's live process, so that file is kept. A pid of zero or one above INT32_MAX cannot name a process that kill can probe. I treat it as gone rather than passing a truncated value to kill.

Before removing, I stat the entry without following links and skip folders. A link is removed as a name; its target is never touched. ENOENT during removal counts as success, because another writer may have removed the file first. Any other failure is recorded as the first error, and the loop still continues, so one bad entry does not stop the rest.

A test should fork a child and reap it, so that its pid is known to be gone. It then lays out names with that pid, and checks that only those well-formed names are removed. Our own pid, a live pid, a malformed suffix, another base name and a folder with a matching name must all remain.